Today the benchmark programs report a missed goal through their exit code. This one exits with 2 when any median is over 1 s, and with 1 when there are too few volumes to sample. A slow run therefore looks like a crash, and the benchmark scripts cannot tell "ran but missed the goal" apart from "could not run". Each benchmark should exit 0 whenever it ran. It should report every measured median with its goal in the shared closing summary, and it should say clearly when it did not run and why.

Right now Medir runs the call the requested number of times, prints the times through Imprimir, and returns the median. main keeps the worst median in pior, prints it against the 1000 ms goal, and returns 0 or 2 from that comparison. When the sample of yesterday's volumes is smaller than vezes, it writes to stderr and returns 1. So exit codes carry three meanings: ok, missed goal, and could not run. The header comment also promises the exit code 2. The sibling benchmarks are moving to the helpers in bench/uBench.h, where Figura records a value with its unit and goal for a closing table and NaoRodou reports that a run was impossible. This file should follow the same convention.

Inside Medir I will pass each median to Figura with the unit "ms" and NoMaximo(1000). That way every call gets a row with its goal, not just the worst one. The "poucos volumes" exit becomes NaoRodou with the same message, built with QString arg because Dia returns a QString. The final return becomes 0. I will keep the "Pior mediana" printf, since it is still useful output. The header comment loses its mention of exit code 2.

I am not collapsing everything into a single Figura for pior. A per-call row shows which query misses the goal. The label is the name plus " (mediana)", which matches the other benchmarks. A check should confirm three things: a slow run now exits 0 with the failing rows marked in the table, too few volumes goes through NaoRodou, and the transaction rollback still happens on the normal path. Whether NaoRodou's return value and any rollback on that early path interact properly still needs a look in uBench.h.